The campaign intake spends more processor time, and so more battery, than it needs. It decodes campaigns ahead across up to eight workers while the rows are archived and written. Saving should cost less processor time without making the intake noticeably slower.

Right now decodeAhead hands the decoding to a global queue. There it fans out through concurrentPerform with kAheadWorkers, which is eight, and every worker calls ahead->drain(). Meanwhile the calling thread goes on to archive and write the rows. saveMultipleTipSeries used to archive its rows in parallel too, but it now archives them one by one on the calling thread, and the comment there says the intake decodes on a worker meanwhile. Archiving and writing take about as long as decoding. So one decoding worker already keeps pace with the caller. Any extra workers only burn processor time on the device's battery and save little wall time.

So I dispatch a single async block that calls ahead->drain() directly, and I drop kAheadWorkers. I am not keeping a smaller worker count, because any count above one brings back the same trade-off. drain() already lets the read that needs the campaigns take whatever is left itself, so a slow worker cannot block that read. The previous-group wait for an untaken ahead stays as it is. A test should confirm that every campaign is still decoded exactly once, whether the worker finishes first or the read takes the remainder.